Cutting a segment's elements in ProcessSegmentElements currently needs a local wrapper that swaps the element data into the cursor and back again. A cursor should be able to cut text that lives elsewhere, in place, without a swap, a copy, or a bespoke wrapper.

Right now ElementCursor owns its data string. To avoid copying state.recognition.elementData, ProcessSegmentElements defines a local Cursor subclass. Its constructor swaps the element data into the cursor, and its destructor swaps it back, so what the cut left ends up in elementData again. That works, but it hides the real intent, which is cutting in place, behind swap bookkeeping. It also depends on the destructor running for the data to be restored, and any other caller wanting the same thing would need its own copy of the trick.

I'd rather have the cursor refer to its text. It gets an own string, and data becomes a reference that defaults to own. A new explicit constructor binds data to a caller's string, so the call site just constructs ElementCursor from elementData. Because data is a reference, copying a cursor would alias the original's text, so I delete copy construction and copy assignment. Other code that copies or value-assigns cursors still needs a look. Tests should check that elementData holds exactly what remains after a cut, and that default-constructed cursors still cut their own text.